In the Plan Information, Scale and Select Colors and Fonts dialogs, several labels and button captions are cut off or crowded. Typical cases are "Default Resource:", "Mouse Cursor Resolution Units:", "(in above units)" and the colour buttons such as "Background...". In the Plan Information dialog, the "Default Usage" label and its field are squeezed onto the calendar row. Rework these three layouts so that every caption shows in full at the normal dialog font and the controls stay aligned inside their group boxes. Each dialog can grow where it needs to. Every control, control ID and caption stays the same.

All three templates size their text with fixed widths that are only just enough. In Info, every left-hand label is 64 units wide and the fields begin at x 72. "Default Usage:" sits on the calendar row at x 162, at a width of 52, with its edit at 216. The summary group's label widths of 48 and 50 also crowd texts like "Total Income:". In Scale, labels get 118 units with fields at 126, which is tight for "&Mouse Cursor Resolution Units:", and "(in above units)" gets only 72. In Colors, the six colour buttons are 52 wide, which clips "&Background..." and "Backgrou&nd...". Units scale with the font, so these widths probably break with a slightly larger font.

The fix is a larger layout, not shorter captions, because the captions carry mnemonics and meaning that should stay. The magic numbers also repeat across rows, so I'll give each dialog named constants for the label width, field x, and the x of trailing words (kLabel, kField, kAfter, kSampleLeft). That way the next adjustment touches one value. Info and Scale already use this style with kField, kLeft and kLeftValue, so I'm extending what exists.

In Info, I'll give "Default Usage:" its own row at y 54 with its edit at kField, so it lines up with the other fields instead of sharing a row with the calendar drop list. That pushes Notes down 16 to y 68 and the summary group to y 118, and the dialog height goes from 200 to 218. The labels widen to 80 and the fields move to 90. The description and notes edits shrink to 170 so their right edge lands at 260, and the dialog widens to 318 with OK and Cancel at x 268. Inside the group, which becomes 254 wide, the left labels take 60 with values at 74, and the right labels take 62 with values at 214 and 44 wide, ending at 258. The bottom row becomes the resource count at 74 (22 wide), "Resources &Used:" at 100 (72 wide) and the drop list at 172 (84 wide), which ends at 256.

Scale widens from 244 to 280. Labels take 142 and fields start at 150. The drop lists grow to 60, "inches" moves to 190, and "(in above units)" gets 84, ending at 274. OK and Cancel move to 88 and 148, which probably centres them again, but that depends on the button width helper, so I'll check it.

Colors widens from 352 to 396. Both group boxes become 218 wide, and the drop lists and Apply check become 206 wide. The colour buttons grow to 66 at x 12, 82 and 152, so the last one ends at 218 inside the group. The font buttons grow to 90. The sample label and preview move to 232, and the preview widens to 158, ending at 390. OK and Cancel shift by 46 to 292 and 346. Anything that positions or resizes controls at runtime by fixed coordinates, such as the sample preview painting, still needs a look. The same goes for any layout constants mirrored in another resource description.

A test should walk these templates and assert a few things. Every control's rectangle must lie within the dialog's width and height. Controls inside a group box must fit within it. No two controls on the same row may overlap, and special attention goes to the Info rows that changed y. If the project can measure text at the dialog font, the test should also check that each label's caption fits its width.